Several source files no longer match the project's configured formatting style. Running the formatter over the tree rewrites many of them: brace-initialised function tables, short if/else chains, switch case labels, trailing comment columns, template headers and the closing of anonymous namespaces. Some lines also run past the column limit. Each contributor who runs the formatter picks up this unrelated churn in their own changes, which makes reviews noisier and any format check fail. I want the whole tree brought in line with the style file, with no change in behaviour, so that the formatter becomes a no-op.

The stream layer in this file builds its tables with hand-aligned brace initialisers. These are `diskSet` for the disk callbacks, and `fileFunctions` and `memoryFunctions` for the stream function sets. The `fileFunctions` initialiser has a seek lambda inline, and its body line runs well past the column limit. Short conditional chains in `InstallFileAccessFunctions`, `MemoryStreamSeek` and `SeekDiskFile` are spread over two lines per branch. The anonymous namespace around `Mem` closes with a bare brace. None of this is wrong for the compiler, but it is not what the configured formatter produces. The same is true in other files: case labels sit flush with `switch`, the `attacksOf` template header is on its own line, and trailing comments in struct members such as the archive member stream and soak figures are out of column.

The cause is probably that the style file and the code have drifted apart, whether through hand edits or formatting done before the current settings. I could hand-fix the one long lambda line and leave the rest. I could also loosen the style file to match what is already there. Either way the next formatter run would still rewrite code, so the drift would return. Applying the formatter across the tree in one pass fixes the problem at its root and keeps the style file as the single authority.

Doing it as a separate, formatting-only change also matters. A mixed change would bury real edits under whitespace. This one should touch layout and comments only. The single non-whitespace edit I expect is the `// namespace` comment after the anonymous namespace's closing brace, which the formatter adds.

The risk is meaning changing under layout. The positional initialisers of `StreamFunctionTable` and `FileStreamFunctions` must keep their element order exactly: `nullptr` stays in its slot between `ChangeDiskDirectory` and `GetDiskDirectorySized`, and `MemoryIdleSlot` stays fifth in `memoryFunctions`. The lambda body is re-wrapped but must still combine `high` shifted left by 32 with `low` and pass `origin` through unchanged. Collapsing the if/else chains onto single lines is safe here because no branch holds a nested unbraced `if` that could re-pair an `else`. In `SeekDiskFile` the final `else return -1` must still cover any origin other than 0, 1 or 2. In `MemoryStreamSeek` an unknown origin must still leave `target` at 0. The later clamps in both functions are untouched.

Beyond this file, I need to run the same pass over every file the formatter reports, including the boss section tables, the disk reader thread, the PNG test helper and the archive member code. Those are all whitespace-only rewrites. I should also check whether any generated or vendored sources sit under the formatter's scope and ought to be excluded rather than rewritten.

For verification, the project must build cleanly and the existing tests must pass unchanged. There is no new behaviour to test, so the useful check is a formatter dry run over the tree that reports no differences afterwards. That check belongs in the build or review routine so the drift cannot creep back. Comparing the compiled objects before and after would be a strong extra assurance that only layout changed, if the build is deterministic enough to allow it.